When quelmscr runs under sudo with HOME kept, it writes the user's folder and Path file into another user's home, and that user's own runs can no longer change them. It also starts the engine in a program directory it cannot write, and the engine then fails there. Both cases should be refused up front with a message that says why and what to do instead.

Today the host finds the program directory through Init_Paths, and that may already create the user's folder and the Path file under HOME. Under sudo with HOME kept, those files end up owned by root inside another user's home. Separately, Start_Engine and Run_Hack_Mode only check that the engine exists and is executable, so an unwritable program directory shows up as an engine failure later. I am declaring two checks in this header. One returns why a directory cannot be written. It uses faccessat with AT_EACCESS, so it sees the effective user's rights and a read-only file system. The other returns why HOME belongs to someone else. It stats HOME, compares the owner with geteuid, and suggests running as that user or with sudo -H. Both return an empty string when all is fine, so callers can just test isEmpty. An unset or missing HOME counts as fine.

main has to call the home check before Init_Paths. The two engine starters call the directory check before launching. A test must run as root. It forks a child running as nobody to confirm that a shared folder is named while /tmp/ stays free. It then chowns a home to another user and checks that the message names the owner and suggests sudo -H.